The Hann window that weighs frames is built twice, once in the power spectrum and once in the stretch planning for the harmonic fit, with the same sin² formula copied in both. They should come from one shared definition so the two can never drift apart.

Right now PowerSpectrum fills a window vector in place, using series::SinPi((n + 0.5) / size) squared. PlanStretches repeats the same loop over plan.length and adds each weight to plan.window_sum as it goes. If the two copies ever differ, say in the half-sample offset or in the sine routine, the spectrum and the harmonic fit would weigh frames differently, and that would be a quiet error. So I am moving the loop into one free function next to FourierTransform, documented as the window both callers use. It will not live on FourierTransform, because PlanStretches has no transform object to call it on.

PowerSpectrum then takes the window as a const vector and still allocates re and im itself. PlanStretches assigns the returned window and totals window_sum in its own loop, adding in the same order as before, so the sum is probably bit-for-bit unchanged. That file now needs the small_fft header. A test should check that both callers get identical weights for the same length, and should cover a size of zero, which gives an empty window.